Two instances of the program can run on the same program folder. Each one then overwrites the other's user dictionaries and settings. A second instance should refuse to start on a folder another instance holds, and it should say so in the user's language. The lock on the folder should be released once a normal close has finished writing.

In this file the constructor installs the no-memory report, and FormClose saves the prefs and then tears the window down. Nothing stops a second instance that opens the same folder. The start-up is going to take a QLockFile held in a folderLock member, and in FormClose I reset it right after savePrefs. At that point everything this instance writes has been written, so another instance may start. I hold the lock for the whole run instead of checking once at start-up, because only the death of its holder should make the lock stale. A test should run a child process that holds the lock, then check two things. First, a second window is refused and the folder stays byte-for-byte unchanged. Second, a lock left behind by a crashed holder does not block a later start.

The same change reworks the no-memory callback, which now also reports whether a job was running before the handler began. A job that was already running is not the handler's to end; it ends through its own frame. So the lambda passes !jobRanBefore to reportNoMemory as endOpenJob. Ending such a job from a nested handler would unlock the window while the outer job is still running.